When a printed report quotes a chapter name so long that the summary's page ends partway through it, a right-to-left override inside the part of the name that continues on the next page is no longer contained by the name. It runs past the name and reverses the summary's values after it, so they read backwards on paper. This should not happen for either report, the last-session report or the incorrect-questions report. An override in a name should end where the name ends, however the text is split across pages, and the report's values should always read left to right.

The test for quoted names prints the report to PDF but only reads the lines of the last page. It joins those lines and checks that each expected value appears, for example "Score: 75" or "2 Incorrectly Answered Questions.". That check was written for a summary that fits on one page. Once the name is long enough to push the summary over a page turn, the values can land on any page. Reading only the last page would then miss them, or would pass without ever looking at the page where the override does its damage.

The cause is in how the printing code splits text across regions. flowText cuts the text into pieces and draws each piece on its own. A piece that starts inside a quoted name loses the isolate and the override that opened earlier. Its own pop-isolate then has nothing to close. The override that is still open in that piece goes on past the name and turns the values that follow. The fix I want is for each later piece to begin with the marks still open at its start. That needs an openingMarks helper next to closingMarks. It should also treat a paragraph break as ending every control, because the bidi algorithm does the same. The dialog cut in headAndTail has the same weakness at its tail, so it gets the same reopening, and the dialog test gets rows for an override kept after the mark and for one left open on an earlier line.

I could instead strip or close the overrides at each cut. That would change how the rest of the name reads, and the piece's own closing marks would no longer line up with what they close. Reopening keeps the piece exactly as it was in the whole text.

For the test, I move the PDF check into a helper that gathers the lines of every page, from 1 to the last word's page, and reads them as one string. I also add "Date Of Access:" to the last-session values and trim the failure message to its tail so it stays readable. The new test builds "Trauma care " repeated 400 times, then an override, then "END". It runs once for the last-session report and once for the incorrect-questions report, and checks that the values still read left to right on whatever page they fall.